Several colour adjustments in the operation table are still stubs. Scripts that use NEGATIVE, LIMIT_RED, LIMIT_GRN, LIMIT_BLU, LIMIT_ALL, ARTIFACT, ZERO, ZEROSHIFT, UNCOOK, DEFOG, NATURALIZE_RGB, NATURALIZE_CCD, HLS, RGBMAX or RGBMIN do nothing, and red-eye removal has no operation behind it. The Negative, Add JPEG artifacts and Red eye menu commands therefore have nothing to run. Each of these keywords should apply its colour adjustment with its usual arguments, from scripts and from the menus, and the result should be undoable like the other corrections.

In the operation table, most of the colour keywords are still `Pending(...)` rows. These rows record a keyword and its argument rule, but they have no display name, no menu item and no run function. Working rows such as Grayscale, AutoBalance and BoostSaturation carry the full set of fields: name, keyword, argument rule, argument count and bounds, menu item, an undoable flag, an optional progress caption, and the run function. The colour work already exists in the enhance layer. What is missing is the link from each row to that work.

I'm putting the run functions in a separate colour-operations unit instead of adding them to this file or to correction_operations. That follows how the correction rows are handled and keeps the table file a plain list of definitions. Each function is a thin adapter between the args array and the enhance call. Converting each `Pending` row into a full row keeps the argument rules and bounds that are already declared. DEFOG, NATURALIZE_RGB and NATURALIZE_CCD stay `Needs` with 2 arguments in 0..255. HLS stays `Needs` with 3 arguments in -999..999. LIMIT_* and ARTIFACT keep `None` with 3 and 1 arguments. This way script validation behaves exactly as before and only execution changes.

The four LIMIT rows differ only by a method code, 400 through 403, so I use one `RunHardLimit<Method>` template and instantiate it explicitly in the new source file. That is simpler than writing four nearly identical functions, and it follows the `RunPromote<pf24bit>` and `RunReduce<...>` style already in the table. The hard limit writes A1..A3 into the correction state's Param1..Param3 before it runs. ZERO and ZEROSHIFT both point to `RunZeroShift`, and both also need the correction state. I use the same `CorrectionState(env)` accessor the other corrections use, rather than adding new state. RGBMAX and RGBMIN reuse the film-noir routine with fixed filter values. This is probably worth a look against the enhance code, to confirm that 255 and 0 really select the largest and smallest component.

RedEye has no script keyword, so its keyword is nullptr, like BoostSaturation. I place it at the end with a comment saying that A1..A4 are left, top, right and bottom. The menu command normalises the marquee and refuses an empty one before it builds the call, so the run function can trust its four arguments. ARTIFACT is a JPEG round trip. Its strength is clamped to 1..255. A failed encode or decode has to throw and put the bitmap back, because the encoder takes the picture by swap. It must not leave the document empty.

Other pieces have to change too. The menu items mnuNegative, mnuArtifacts and mnuRedEye1 need commands that call `doc.Apply`, and mnuArtifacts and mnuRedEye1 need enabling whenever a picture is loaded. Negative's enablement probably comes through an existing path, and that still needs checking. All the new rows are marked undoable, so Apply should take the undo copy. The artifact dialog is asked before that copy is made, so cancelling the dialog leaves no undo entry.

Tests should check the following. Every converted keyword resolves to a runnable row and no longer reports as pending. Each LIMIT_* row passes its own method code and stores the three parameters in the state. NEGATIVE applied twice returns the original pixels. ARTIFACT clamps out-of-range strengths. A forced encode or decode failure leaves the bitmap unchanged and raises an error that begins "Could not add artifacts: ". RedEye leaves pixels outside the right/bottom bounds untouched, since those bounds are exclusive. ZERO and ZEROSHIFT should give identical results.